Copying a chapter into another goes wrong once a bank holds a question whose Call number is past 2,147,483,647. The copies should be numbered on from the highest Call, whatever its size, with no number repeated. When the highest Call is already at the top of the range (9,223,372,036,854,775,807), no number is left for a copy. In that case the user should get a clear "No number is left for a new question" notice, and nothing should be copied or reported as accomplished. Saved sessions and "All" find questions by Call, so duplicate or wrong numbers corrupt the bank.

Today `frmContents::CallCopy` takes an `int bankNumber` from `data::nextBankNumber(QZ7CD)` and increments it for each row it copies. A Call past 2,147,483,647 cannot be held in an int. The copies then probably get numbers that restart low or wrap, and those can collide with existing Calls. There is also no case for "no next number": the code trusts whatever it gets back. The new-question path in the store form has the same weakness, so the fix belongs in the shared numbering helper and not only in this form.

I'll hold the number as `std::optional<qint64>`. I'll pass `nextBankNumber` how many numbers the batch needs, which is `std::max<qint64>(rs->RecordCount(), 1)`. That way it can refuse up front when the highest Call plus that count would overflow, instead of overflowing partway through the loop. Asking for only one number and checking on each increment would leave a half-copied chapter to roll back. When the result is empty, the loop doesn't run and the batch isn't committed, so `stored` stays false and the cancel path runs. I'll show `data::noNumberLeftNotice()` only when a source recordset existed but no number came back. A failed transaction start should not produce that message. The max with 1 keeps an empty chapter from asking for zero numbers.

The test loops over three highest values with a fresh sample bank each time: 3000000000, 9223372036854775000, and exactly 9223372036854775807. For all three it checks that no Call repeats. For the first two it also checks that the rows added after the previous maximum ID number exactly as many as the Ventilation questions, and that they run from highest+1 through highest+copies. For the top value it checks that the bank size is unchanged, that the notice text was said, and that "Mission Accomplished" was not.